Recording now writes the new cache beside the old one and renames it into place at the end. A modifier that already has the cache open for playback should follow whatever is on disk at that name. If the cache is deleted while open, playback should stop and the modifier should report it as missing, as the page's notes say. If another file takes the same name, for example one recorded by another modifier, playback should use the new samples. It should never keep playing the old ones from a stale handle.

Now that recording puts the finished file in place by replacing the target, a playing modifier's open handle probably goes on pointing at the old, unlinked file. On POSIX systems that file stays readable, so playback would keep returning the old weights indefinitely. It would also miss a deletion, since reads through the handle keep succeeding. Playback likely needs to check the path itself when it evaluates, reopen when the file there is a different one, and drop the handle when nothing is there. That check probably looks at file identity or modification time rather than trusting the handle. I still need to look at how playback decides to reopen and what it compares.

I'll pin this down with a playback test. It loads a four-sample ramp inside BeginEdit and confirms the weight at 320 is 2.0. It then deletes the file. Some systems, such as Windows, won't delete a file held open, so the test skips there rather than failing. After the deletion, evaluating at 480 must leave cacheFile null, set statusCode to status_missing, and not produce the old sample's 3.0. Next, a file with different samples is written under another name and renamed onto cache.sel. Evaluating at 320 must give the new 9.0 and clear the status to status_none.

The subtle edge case is a replacement whose size and layout match the one already open, where only the modification time or identity differs. The test covers it with a second rename carrying a last-write time two seconds later, expecting 2.5. That guards against a check that would accept the new file because it looks the same, and the later time keeps coarse timestamp resolution from hiding the change. Staying inside one edit session matters too, because the open handle then persists across evaluations rather than being reopened fresh each time.